The editor has no way to tell when the main table holds unsaved edits. Opening another file, changing the list or closing the window can silently drop the user's work. Other state that must stay in step with the table's rows also needs a dependable way to follow row changes. The comment on clearing the table should also say where the view ends up afterwards.

The string table component, ThiStringTable, keeps its rows in a private rows_ member of type TStringTableRows. Its public surface covers insert, delete, clear, select and Array, but nothing outside the component can reach the rows directly. A file guard needs to compare a revision count on those rows against the count at the last save. A contents-entry follower needs to watch the same rows. The smallest step is a plain accessor, Rows(), returning a reference to rows_. The other choice is to add pass-through methods or events for every observer on the component, which would grow its interface for each new client. With the accessor, each keeper can take the rows once at construction or in its Watch call.

While here, I also make the doClear comment say that the view returns to its top. That is my understanding of what clearing does, but I still want to check it against the implementation. A test for the rows should pin down that the revision moves only on real changes. Rewriting the same cell text or the same row string must leave it alone, and so must a delete outside the rows. A changed cell, a changed colour, an insert, a delete and a clear must each advance it.